When a pitcher card's name and team do not both fit the band at their usual sizes, the split between them wastes room. Beside a very short name such as "JOSE" or "ANA", a long team is squeezed into a small fixed share even though the name leaves much more. A team that would fit in half the band is shrunk beside a long name. Each text should take whatever room the other leaves. A text that needs no more than half the band should keep its usual size. The name should keep the larger share only when both need more than half.

Today `textos_en_banda` works out the team's room first when the two texts together need more than `sitio`, the band's text room minus the gap. The name is granted what it needs at `NOMBRE_ESCALA`, capped at `NOMBRE_PARTE` of the room. The team then gets the smaller of two amounts: what the name leaves, or the larger of the name's grant and `1 - NOMBRE_PARTE` of the room. The name is later given all the team leaves. That middle cap is the problem.

Beside a short name, the team is held to 40% of the room even though the name occupies far less, so the middle of the band, between the name and the team, sits empty while the team shrinks or is cut. With a long name and a modest team like "LOS GIGANTES", the team is also capped at 40% and drawn smaller, even though it would fit in half the room at `TEXTO_ESCALA`.

I'll make the rule symmetric. If both fit, or if the team needs no more than `sitio / 2`, the team gets the whole room and is drawn whole, and the name has the rest. Otherwise the team gets `sitio` minus the name's need capped at `NOMBRE_PARTE * sitio`. A name under half therefore stays at its usual size and the team takes everything else. Only when both exceed half does the name keep the larger share. I considered leaving the cap in place and merely lowering `NOMBRE_PARTE`, but any fixed team share still strands room beside a short name, so the cap goes. The header comment describing the split needs rewriting to match. I'll also add screenshot cases to the panel photo session: the long name alone, and the long team beside "JOSE" and beside "ANA".

For edge cases, a single text still gets the full `2 * TEXTO_X`, since that early return is untouched. When the name is cut, it ends up narrower than its grant, and the team keeps the share it was given rather than expanding into the slack. That matches "the name all that the team then leaves" and keeps the calculation a single pass. Cuts still land on whole characters, and blanks before the "…" are dropped.

The test in the pitcher card suite needs new cases and stronger checks. The new cases are "JOSE PEREZ" with "ZORZALES", which fit at their usual sizes; "JOSE" and "ANA" beside the long team; and the long name beside "LOS GIGANTES". For every case with both texts, I assert `NAME_SCALE` whenever both fit or the name needs at most half, and the same for the team with `TEAM_SCALE`. The "name keeps the larger share" check should now apply only when both texts are reduced, not whenever the team is.

I also want a fill check. A text drawn smaller than usual must take all of its room. Its drawn width should equal the room within a tolerance, or, if it is cut, the next longer start with "…" must exceed the room at the floor scale. That next start should skip continuation bytes and blanks that a cut would drop, so I'll include the header that provides `sin_blancos` in the test.

The name's room is from the left edge to the team's left minus the gap, or to `EDGE` when there is no team. The team's room is checked only beside a whole name, because beside a cut name it has its given share, not the name's leftover.